Two places in the POSIX platform layer each have their own loop that sends one packet whole before a deadline: the IPC client's message send and the device write. They have drifted slightly in how they handle EINTR and timeouts. I want one shared behaviour for "send this packet whole by this deadline" that both callers use, with each caller's outcome mapping unchanged.

Today SendBy loops on a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns Done when the whole packet goes, Unread for errors that Unread(errno) accepts, and Lost for a short send or any other error. It polls for POLLOUT on EAGAIN or EINTR and returns TimedOut when poll reports zero. SendWithin in the device code does the same job but returns a raw ssize_t. It retries EINTR at once, sets its deadline only on the first EAGAIN, and reports a poll timeout as -1 with errno set to ETIMEDOUT. The loops are the same in substance, so I move them into one posix helper. It takes an absolute deadline and follows the SendWithin convention of returning the byte count, or -1 with errno, and ETIMEDOUT on expiry.

SendBy then becomes a mapping. A full-size result is Done. ETIMEDOUT is TimedOut, and I test it before Unread so a timeout never turns into Unread or Lost. Unread errors stay Unread, and the rest, including a short send, is Lost. WriteCall now computes MonotonicMs() + kDeviceWriteBoundMs before the first send, not on the first EAGAIN, so the bound starts slightly earlier. I think that is harmless. Tests should cover a full socket that never drains (TimedOut, or kErrorOperationAborted), a send that succeeds immediately, and a peer that has gone away (Unread or Lost as before).